The code that decides which vector variants can run here is more roundabout than it needs to be. A mutable pair of leaf-7 registers is filled in after the fact. A cached table mixes what the processor supports with what was compiled in, and it is rebuilt by looping over every variant. I want it plainer and easier to check, with exactly the same answers for each variant. Only the processor query should stay asked once.

Right now `processor_runs` declares `b7` and `c7` as zero and copies `b` and `c` into them only when `__get_cpuid_count(7, 0, …)` succeeds. I can get the same result by zeroing `b` and `c` on failure and then binding `b7` and `c7` as const. That keeps the rule that a processor without leaf 7 reports no AVX2 or AVX-512 bits. Separately, `runnable()` builds a function-local static array. It starts from `processor_runs()`, then walks `variants` and ANDs each slot with `built(v)`, and `runs` just indexes that array. Folding build facts into the cache adds a loop and an extra function for no real gain. `built(v)` is probably cheap enough to ask on every call.

So `runs` keeps only the processor answer in a function-local static, which is still computed once and thread-safe. It returns `built(v) && processor[index]`. This matches the old behaviour as long as each entry in `variants` has its own `variant` index, which I should still confirm. If two entries shared an index, the old table would AND their `built` results together, while the new check looks at each entry on its own. `runnable()` has no other callers to update, which I should verify too. A test should pin down that `names_where` gives the same lists as before: a variant appears only when it is both compiled in and supported by the processor, and without leaf 7 no AVX variant appears.